Selecting, unselecting and restyling text makes the editor find each covered element's highlight marks with a runtime type query per element. A long selection pays that cost on every element it touches. Finding the marks should cost no more than an ordinary call.

Today the selection code's Marks helper and ScreenCell::MarkSoundBlocks both do a dynamic_cast from BlQK to Highlightable for every element in the range. Only some kinds derive from Highlightable, probably just words and images. The selection walks every element it covers, and for a run longer than the pane that means many casts. A virtual on BlQK that returns null by default, and that Highlightable kinds override to return themselves, answers the same question with a plain call. Checking the type code in a switch would also avoid the cast, but it would break quietly when a new highlightable kind appears. With the virtual, each kind declares its own answer next to its class. The helper keeps handling a null element.

I will add the override to the image and word classes, and check whether any other kind derives from Highlightable. A test should select a long run with the view scrolled into its middle, unselect it, and make it bold and undo. The pane should show the same pixels as a full repaint, and unselecting should bring back the plain pane.